Opening an EPS file that is shorter than its fixed-size header currently fails with a generic stream read error. It should instead be rejected the same way as other malformed EPS files, with the usual invalid-image message, so users get a consistent, meaningful report about bad files.

Right now TEPSGraphic::LoadFromStream calls stream.ReadBuffer for kHeaderSize bytes. A truncated or empty file therefore makes the load fail inside the stream layer before the header is ever checked. Only complete headers reach the magic and preview checks that raise gesInvalidImage for kEPS. The TIFF and GIF loaders are moving the same way: a short read becomes a format verdict rather than a stream failure. The EPS loader should agree with them.

I'll switch to stream.Read and compare the returned count with kHeaderSize. I keep the result in a flag and still parse the zero-initialised bytes, then fold the flag into the existing condition. That way there is one error path and one message. A test should feed an empty stream and one a byte shorter than kHeaderSize, and expect the invalid-image error. A valid EPS with a TIFF preview should still load.